Importing a Youdao Note (ynote) account can hit a database that lacks some table the import queries, for example one for stored resources. Today that surfaces as a query failure. The import should tell a table that is simply missing from a real read failure, and handle each one correctly.

The header already has small recordset helpers such as ReadFieldInt64 and ReadBlobText. Nothing in it lets a caller ask whether the schema holds a given table, so any code that wants to skip an optional table must run its statement and read a failure as "absent". That mixes up real errors with a missing table. I want a HasTable(database, table) declared beside the readers. It looks the name up in the schema without regard to letter case, since SQLite table names are case-insensitive. It shows nothing to the user, and it returns false only when the schema clearly lacks the table.

I settle on the failure direction on purpose. If the look-up itself fails, I count the table as present. The statement that needs it then fails in its own place and reports the error through the existing paths, rather than being silently skipped as if the table were absent. The callers in the import, probably the resource store setup, still need a look to use this check. Tests should pin down a table found under a different letter case, a table truly absent returning false, and a failing schema query returning true.